When pith offsets carry an error range, the per-series CSV already gives each series' values at both ends of the range. The per-year summary (summary.csv) and the per-tree table (the trees CSV written with --trees) still give only the central means. Users who want to know how uncertain a site or tree mean is have to rerun the job at each end themselves. Both tables should also carry the means of the low and high bounds of basal area and BAI.

The existing test runs the pith job three times, as "bounded", "fewer" and "more", through pair_csv. It checks that the bounded series CSV matches the fewer and more runs column by column. The summary and tree tables take no part in that check today. They are built from the pair's series and tables alone, so the bounds that process_pair already holds in ranges.bounds never reach them. I want the bounded run's mean of each bound to equal the mean the fewer or more run reports for its central value. That is the cleanest definition, and a test can compare it exactly.

So in the test I add "--trees" to the common arguments, so every run writes gp_BAI_trees.csv as well. Then I loop over both tables. Each table has its own column positions for basal area, BAI and where the four bound columns start: 5, 7, 8 in summary.csv and 4, 5, 6 in the tree file. For every data row I assert that the row is exactly bounds + 4 cells wide. The low basal area and low BAI means must equal the fewer run's central columns, and the high ones the more run's. I compare strings, not floats. That holds only if each bound is averaged the same way the run at that end averages its central value. I expect it to, because the bounds come from the runs at the ends, but the test will show it.

The width check matters. When some pairs have ranges and some don't, the rows without ranges must still end in empty cells, or later columns shift. The summary unit test guards that case separately.